Server owners want the rules file to accept a "Discord" section so the plugin can post exchange events to a channel webhook. Right now the rules reader does not recognise a Discord root member at all, so it cannot be configured. Mistakes in that section should get the same clear, member-named problem messages as the rest of the rules.

The header lists the accepted root members in kRulesRootMembers. It holds five today: Default, Exchanges, Messages, DisplayNames and Commands. A Discord member is therefore probably reported as unknown rather than read. I grow the array to six and add "Discord". The trade rules reader then looks for that member after Exchanges and hands it to a separate Discord reader, which fills reading_.Rules.Discord. Keeping this work in its own reader matches how the text rules are split out.

The Discord problems need to name values, for example "not the number 0" for MinMultiplier or "not an array" when the section is not an object. The shared helper JsonTypeWithArticle already produces that wording. Its name only suggests a type, and its header comment lists "the number 5" next to the types, so I rename it RulesValueText and reword the comment. I also update every caller in the text rules reader.

The tests should pin down each Discord message exactly. They should also check that an unknown event name, such as a typo, goes to Unknown and not to Errors. Finally they should check the defaults for Events and Username, and that the Exchanges filter is left unset when it is omitted.